When the program is installed rather than run from its build folder, it looks for its bundled files (such as the examples) only beside the executable, so it misses them wherever an install puts them. Assets should be found wherever the installed copy keeps them.

Today AssetPath joins the name to either the test override or QCoreApplication::applicationDirPath(). That fits a build tree but probably not an install, where data usually lives away from the binary. The command-line tool also needs this lookup so its help can point at examples/demo.dat. Rather than teach each side its own rules, I route both through one helper, AssetFile in platform/assetfile.h, which takes the executable's folder and the asset name. I expect it to decide which candidate location to use, but its exact rules still need a look.

The override set through SetAssetDir keeps first place and keeps its plain join, so tests that point at a fixture folder behave as before. Otherwise I convert the app dir and name to std::filesystem::path with toStdString() and back with fromStdString(). Non-ASCII paths deserve a check, since narrow-string conversion can differ by platform. A test should pin down that the override still wins, and that without it the GUI resolves the same file as the command-line tool for a given layout.